Harvesting a results page with very many links allocates memory for each link, even for a link that is already queued. Repeated links should cost no allocation. The queue must still keep first-sighting order and treat links differing only in ASCII letter case as the same.

The queue keeps `entries_` in first-sighting order, plus a `std::unordered_set<std::string>` named `folded_` holding the case-folded entries. `AddUnique` probably builds a fresh folded string for every candidate before looking it up. So even a duplicate pays for an allocation, and the rest of the harvest path is being changed to reuse buffers for the same reason. I plan to give the queue one member buffer, `scratch_`, and fold each candidate into it. I will also give the set a transparent hash over `std::string_view` and `std::equal_to<>`. Then a lookup can take the folded text as a view without building a key, and a string is copied only when the link is new. The transparent hash must agree with the hash of stored strings. Hashing both through `std::hash<std::string_view>` keeps them consistent.

Another option is to store views into `entries_`. I reject it because vector growth moves the strings, and short strings may not keep their bytes in place, so the views could dangle. The folding itself has to stay exactly as it is now. Only one-byte letters fold, since a trail byte can look like a capital. Sharing the inline `LowerAscii` helps keep that the same. The `AddUnique` body in the source file still needs updating. Tests should check case-insensitive duplicates, preserved order, a trail byte that resembles a capital not being folded, and `Clear` emptying both containers.